The ChooseFile call in TNewTaskWizard::Browse, like a few other spots in the codebase, does not match the project's formatting style. A format check would flag it, and it makes later diffs noisier. The code should follow the formatter's layout, with no change in behaviour.

Today Browse builds the ChooseFile argument list inside QString::fromStdString. The line is broken after the opening parenthesis of ChooseFile, so the braced initializer hangs at an awkward indent. That is not how the formatter lays out a nested call at this column width. I re-wrap it the way the formatter wants. The outer call breaks after fromStdString's parenthesis. ChooseFile, this and the initializer start on the next line, and the last two fields are aligned under the title. The title, filter string, empty default extension, FApplication's text and the false Save flag stay exactly the same and in the same order.

The same pass touches other files: the conditional in TFileNameEdit::Browse, the long return in TWindowPrompts::ChooseFile, and the alignment of trailing comments in two structs. None of these changes behaviour, so no new test is needed. The existing tests that record FileChoices should still pass without change. The one thing to confirm is that running the formatter over the tree leaves nothing more to change.